When the context is in the final chapter, search_recommend stops after dominance pruning and returns an error saying the final-chapter search is not implemented. Final-chapter requests should produce real recommendations instead. They should come through the same pruning, limit, timeout and re-admission handling as the ordinary depth-first road, so that final-chapter users get results consistent with every other mode rather than a failure.

Today search_recommend prunes and compacts the pool. If small.context.final_chapter is set, it returns not_built("the final-chapter search"), which builds an error string ending in "is not implemented". not_built is the only user of std::string here, and final chapter is its only caller. The plan is to call run_final_chapter_branch from a final_chapter_branch header. I'll pass it the compacted pool, the context, full_index_map, dominated, limit, timeout_ms and clock. An error passes straight up. On success I hand the result to readmit with the original pool and context, the way the depth-first road finishes. Putting the final-chapter logic in the search file would make it bigger, and reusing readmit keeps dominated cards handled the same way on both roads. The branch result has a found member and a second member that readmit needs alongside it. I still need to check its exact shape against readmit's signature.

Once this works, not_built and the <string> include can go. A test should check that a final-chapter context no longer returns the "not implemented" error. It should also check that dominated cards come back through re-admission, that results respect limit, and that a branch error reaches the caller.